The probe and detached-spawn helpers used by the native host live in a `detail` namespace, yet tests and other code reach them directly. They should become a proper public part of the `qvx` namespace with a header, so that callers and tests stop spelling `detail::`.

Today `is_server_running`, `start_detached`, `SpawnAttempt` and both overloads of `spawn_detached_server` sit in `qvx::detail`. `handle_native_host` sits in a second `qvx` block after that namespace closes, and it calls them through `detail::`. The tests also call `detail::is_server_running(port)` and `detail::start_detached(exe, n)`, so the helpers are not really internal. I could leave the namespace alone and only add a header, but a `detail` name used by tests is misleading. So I fold everything into one `namespace qvx` block, drop the qualifiers, and include a new `browser/spawn.h` that declares these functions. The file-local `PROBE_TIMEOUT` stays in its anonymous namespace.

The header has to match the definitions exactly, including the port-taking and exe-taking overloads the tests use. Any other callers still using `detail::` need a look. The existing tests only need the include and the dropped qualifier. Their behaviour checks should pass unchanged: the probe answers twice, a refusal returns quickly, and the stderr log lines stay the same.